The FFT plan cache has public accessors for which ranks are planned, their recorded sizes, and how many plan pairs it has made. These exist only for tests, yet they sit in the class's public interface as if programs should use them. The cache also reports an impossible plan, such as a zero extent, or a planned 2D transform run without a matching plan, as an ordinary FFT error. These can only come from the program's own bookkeeping. They should be reported as internal errors with an exact message that tests check word for word.

Today fft_plan_cache exposes planned(rank), recorded_sizes(rank) and plans_made() publicly, with a comment saying they are for tests and checks. The tests of the cache lean on them heavily. They check that a plan operation plans once, that equal sizes reuse plans, that a 3D size change in one extent replans, and that release and reset clear each rank. But production code never asks, so the accessors widen the interface for no caller's benefit. I want them off the public surface while the tests keep the same power of observation.

I could keep the methods and rename them, or move them under a conditional compile flag. Both keep clutter in the header or fork the build. A forward-declared test::fft_plan_cache_probe named as a friend is smaller. The class gains one declaration and one friend line, and the probe lives in the test support tree next to error_message.hpp. It exposes static functions that take the cache as the first argument: planned(cache, rank), recorded_sizes(cache, rank) and plans_made(cache). They presumably read ranks_ and plans_made_ directly. The out-of-line definitions of planned and recorded_sizes in the cache source go away. plans_made_ keeps its field and gains the comment that the removed accessor carried. In this test file every call site becomes probe::..., with a using alias to keep lines short. The same substitution is needed in the real-data round-trip test near the end of the file, which checks that rank 3 stays unplanned.

The second concern is how failures are classified. make_plans rejects any size below 1 with fail("FFT", ...), and fft2d_forward_planned rejects arrays that serves() does not accept the same way. Extents reaching the cache were checked where they were read, so either failure means the program itself went wrong. Both switch to fail_internal with the subject "FFT plan cache". The spread kernel and slab spreader tests are moving the same way, and their expected messages have the shape "internal error: <subject>: <cause>". The test for a zero extent then expects exactly "internal error: FFT plan cache: cannot make a plan for a 2D transform of 0 x 4". It uses test::error_message_of instead of a hand-rolled try/catch with a substring find. It still checks afterwards that rank 2 is not planned.

fft2d_forward_planned had no test of its refusal, so I add one. The refusal text is "internal error: FFT plan cache: no plan made for this 2D transform of 8 x 8 and its arrays". The test first calls it with nothing planned and expects that refusal. Then it plans 8 x 8 in place and calls again with distinct in and out arrays. The plan was made in place only, so that should also be refused. Finally it calls in place and expects "(no error)", which I take to be what error_message_of returns when the call succeeds; I'll confirm that in the helper.

To show that the planned forward actually ran, the input is a constant of 1. Its transform has all its weight in element 0 and nothing elsewhere. The new test's comment says the value is divided by the count, so the test expects data[0].re near 1 and data[1].re near 0. I should check how the planned forward path scales before relying on that. The tolerance is 1e-6, which float precision comfortably meets for an 8 x 8 constant.

One edge case is worth keeping in mind. The probe indexes ranks by rank minus one. The old accessors used ranks_.at, so an out-of-range rank threw. The probe should keep .at so a mistaken rank in a test fails loudly rather than reading past the array.